Every SCSI command sent through the library comes back as pending, and its result only arrives later through the completion event, which the library's completion thread signals. That holds even for short reads the kernel returns from a disk's cache almost at once. Each request therefore crosses threads and costs the program an event wait. The wanted behaviour: when the kernel returns the request within a short bound, Send finishes it in the call, returns SS_COMP with the data in place, and signals no event. Slower requests stay pending and complete through the event as they do now.

Today Library::Send takes the library mutex and calls Execute, which calls Library::Submit. That sets SS_PENDING, hands the header to SgDriver::Submit, files it in held_ and returns SS_PENDING. SgDriver::Submit opens or reuses a Node, lists usr_ptr in inFlight and writes the header to the descriptor. The completion thread in Run polls every node that is not hung up, Collect reads the finished headers, and done_ fills in the block and signals the event. So even a request the kernel finishes a fraction of a millisecond later pays for a thread handoff and an event wait.

My plan is to let the caller wait briefly on its own node after the write. I add a SubmitAndAwait with a bound set in the constructor. The difficulty is that two readers on one sg descriptor would steal each other's completions, so the caller has to own the node while it reads. I give Node a claimed flag. Run and Collect keep off claimed nodes, and Polled(node) expresses what the thread should watch: not claimed, not hung up, something in flight. Having the caller wait on a condition variable fed by the completion thread would not help, because the result would still cross threads. Only one caller claims a node at a time. A second caller on the same node just writes and leaves its request to the thread.

While the caller holds the node it may read headers that belong to other requests, such as earlier ones whose callers gave up waiting. Those must not be lost, so AwaitOwn removes each from inFlight and passes it to done_, the same as the thread would. When its own header comes back, it releases the claim under the lock and then leaves the node alone. After that it wakes the thread if the node is now polled or retired, so a retired node with nothing left can be closed. The same applies on timeout: release the claim and Wake, since the request is still in flight. On POLLHUP, POLLERR or POLLNVAL, or a short read, I stop and let the thread handle it. If the write itself fails after claiming, Hand releases the claim and wakes if needed. Run must also not close a retired node or drain a hung-up one while it is claimed. Whenever listing a request in Hand moves a node into the polled state, it wakes the thread outside the lock. With a bound of zero, nothing is claimed and the call behaves like Submit.

The library has to change as well. Waiting while holding mutex_ would block Complete for other requests and stall every other caller. So Send routes SC_EXEC_SCSI_CMD to Execute, which takes its own unique_lock. Submit puts the Held into held_ before unlocking, so an early completion can still find it. It copies the node path because adapters_ may be refreshed meanwhile, and it relocks after the driver call. A result of 0 stays pending. Otherwise it moves the Held back to spare_ and applies the error or the finished header. It publishes the status with a release store, since another thread may be polling SRB_Status.

The bound should cover a short cached transfer, which the header comment puts at about 0.1 to 0.3 ms, while staying far below the program's own waits. I use 500 µs.

The test should use a socketpair as a fake device with a generous bound. The device holds the first request until the second arrives, then returns both. The first Send should return SS_PENDING after its bound runs out. The second should return SS_COMP with its data already present. The first request's completion, read during the second's wait, should signal the event exactly once, with SS_COMP and its data, and no further event should follow.